Pasting a whole phone number such as "+7 (902) 123-45-67" into the SMS phone field does not work. The field cuts the text short, so the number shows red with digits missing, and the user has to retype it by hand. A full number pasted with its +7 prefix and punctuation should be taken as its ten digits and accepted. Numbers that are typed, or only partly pasted, should behave as they do today. The SMS page's phone edits should allow the same length.

Today the phone edit in TSendSMSForm is capped at 11 characters, and only the digits among its first ten characters count. A pasted "+7 (902)123-45-67" is therefore clipped and reduced to "790212", which shows red with 4 missing. "+7 (902) 123-45-67" fares worse and gives "79021". The cap is the first problem, and TSmsPage's makeEdit hard-codes the same 11. I am moving the limit into a shared constant, kPhoneEditMaxLength, in dialogs/typed_fields.h, and using it in both places. It has to leave room for a pasted "+7 (916) 555-44-33". Raising the cap alone is not enough, because the first-ten-characters rule would still throw away the tail of the number.

The phone reading therefore has to recognise a complete number written with its prefix and punctuation, and then keep its ten digits. I am not stripping every non-digit from everything, because that would change how existing inputs are read. "8902123456" must stay orange. " 902 123 45 67" must still read as "90212345" in red with 2 missing. A partial paste such as "+7 (902) 123" must also fall back to the old rule and read "79021" in red, missing 5, rather than being treated as a whole number.

The test should check that maxLength equals the constant. It should also have the two full pasted forms, with and without the space, come out as "9021234567", green and valid with nothing missing. Alongside those it keeps the partial paste and the untouched cases.